When a Cricut handoff is cut off part way, by a crash, a kill or a power loss, the package folder it was writing is left behind under its real name. It holds only some of the files but looks like a finished package, and the next handoff treats that name as taken. A failed handoff into a chosen folder that did not exist yet can also leave empty folders behind. No half-written package should ever look finished. Leftovers from a handoff that was cut off should be cleared the next time one runs, and nothing else should be touched.

Today the handoff service creates the package folder under its final name and writes each file into it. A `MadeSoFar` list records every file and folder in the order it was made. When a step throws, `removeAll` deletes them newest first, and it removes a folder only once the folder is empty. That works for a failure the process lives through. It does nothing when the process dies: whatever files were written stay in a folder named like a finished package. `uniqueFolderPath` then sees that name as taken, and the user may open a package that is missing files.

The cause is that the name appears before the contents are complete. So the package has to be built out of sight and get its name only once every file is written and synced. I'll build it in a hidden folder in the chosen parent, named `.Tallowmere-unfinished-` plus eight lowercase hex digits. I'll sync the files and the folders inside it, then rename it to the free name. The rename uses `renameat2` with `RENAME_NOREPLACE` so it never lands on something already there, with a look-first fallback where that flag is not supported. I'm not extending the rollback list to cover crashes, because nothing runs after a crash to use it. Writing in place with a "finished" marker file would also be worse, since every reader would have to know to check for it.

Leftovers still need a cleaner. At the start of each handoff I'll scan the parent and remove only entries whose name matches the prefix with exactly eight lowercase hex digits, and only when they are real folders, not files or symlinks. A second handoff may be filling its own hidden folder at the same moment. To guard against that, each handoff keeps an exclusive `flock` on its hidden folder while it works, and the cleaner skips any folder it cannot lock without blocking. A symlink that happens to match the name must not lead the cleaner into deleting somewhere else.

Because the package is now built in one place that goes away as a whole, the rollback list only needs to track the folders made for the chosen path itself, for example `a/b/c` when none of it existed. So `MadeSoFar` shrinks to `MadeFolders`. `makeFolder` loses its `mayExist` argument and returns whether it made the folder, and its errors name the path the user chose. Folders that existed beforehand must survive, and so must anything someone else puts into a made folder in the meantime.

The tests need to pin down three things. First, a failed handoff, forced through the failing sync hook (probably `FailingSync` with `EIO`), into chosen paths such as `New`, `a/b/c`, `Kept/b/c` with `Kept` already there, and `Kept/b` with `Kept/b` already there. Each should leave only what existed before, leave that empty, and a retry should then succeed. Second, a real crash. I'll fork, swap `syncFileData` in the child so it `_exit`s at the nth sync, and wait on it. After each cut-off point there should be exactly one visible entry and one hidden folder; the earlier hidden folders are gone because each run cleans up the one before. The next handoff should then produce `Rose-Sign-Cricut-Handoff-2` with every file's contents exactly right, and no hidden entries left.

Third, the cleaner's filter, checked against a table of names and kinds. Only the unlocked, correctly named folder goes. The locked folder, the plain file, the symlink, the names with uppercase hex or nine hex digits or words, the name without the leading dot, and `.git` all stay, and the file inside the symlink's target folder survives. After that I still need to check that the rest of the service calls the new folder type consistently.